When the IS sends orders in an 8-bit character set such as ISO-8859-1 or Windows-1252, the acknowledgement the server returns carries the order's control id converted to UTF-8. A control id that contains a non-ASCII character then comes back as different bytes from the ones the IS sent, so the IS cannot match the ACK to its order. The acknowledgement should repeat the control id exactly as it arrived on the wire. The debug log of the ACK should still be readable as UTF-8.

ProcessMessage decodes the framed message with HL7Charset::decodeMessage and continues on the UTF-8 text. AckOrder builds MSA from theMessage's MSH-10, which is taken from that decoded text. For ASCII ids nothing changes. For a byte like 0xC4 in ISO-8859-1, though, the ACK carries its two-byte UTF-8 form, and the IS compares byte for byte. So the fix needs the raw field from the original bytes. Re-encoding the UTF-8 back into LIS_charset is the other option, but it is lossy and indirect. Reading the field straight from theFramedMessage avoids both problems.

HL7Charset already reads MSH-18 from raw bytes without parsing. I'll generalise that reader into mshFieldOf(message, field) and keep msh18Of as a thin wrapper. In ProcessMessage I clear a member, itsWireControlId, for every message. I fill it only when decoding produced a new buffer, that is, when decoded.text's data pointer differs from the input's. If no conversion happened the parsed field is already the wire bytes. AckOrder prefers the member when it is non-empty and otherwise falls back to the parsed field, or to an empty id when there are no segments. Clearing it each time keeps an id from leaking from one message into the next.

The ACK can now hold 8-bit bytes, so the debug log line must pass through asUtf8 to keep the log in UTF-8. Tests should check that mshFieldOf reads field 10 from a framed order that has a raw 0xC4 byte, reads field 12, and returns empty for a field the segment lacks.